The reader's page object has grown into a pass-through. It forwards frame, scroll, bold-reset, client-rect and control-input calls to its layout and controls parts. It also keeps the hotword table, although that table is the script engine's business. Its constructor takes three platform interfaces in a row that are easy to pass in the wrong order. The page should own its parts and hand them out, with hotwords held where the script runs. Every caller, including the fuzz harness, should keep building, painting and running hotwords as before.

In this fuzz harness, Pages constructs the page with the book, the reporter and the fake platform three times as separate bitmaps, controls and window arguments. It then calls page.SetInitialClientRect and page.SetFrame({0, 0, 300, 375}, 357), and Build calls page.ToTop. All of these are one-line forwards to the page's controls or layout. RunOneHotword reads the table through page.hotwords(), and the Hotword type and AnswerText helper come from qf::display, so it relies on the page owning what the engine records.

Other callers are being moved too: the page gets a single platform aggregate, exposes controls() and layout() for callers to use directly, and drops the hotword table and its include. This harness has to follow. Because the fake implements every interface, the aggregate is simply {platform, platform, platform}, and the field order does not matter here. The frame calls go through page.controls() and page.layout(). The hotwords then come from the engine: pages.engine.hotwords(), with qf::script::HotwordTable, Hotword and AnswerText. I am keeping the selection logic unchanged: the index is input length modulo count, an even-length input uses answer1, and an odd one uses the last up to 19 characters, copied into a 20-byte buffer.

For testing, the existing fuzz corpus should still run. Inputs that hit hotwords should pick the same controls and feed the same text as before, which confirms the engine's table now holds what the page's used to. I should also check that the empty-table early return still triggers when a page records no hotwords.